A pass reads its preferences piece by piece, at different moments. The settings come in one read, but the source path, the slot switches, the destination alias, the source folder paths and the archive id are each fetched separately while the pass is deciding. If the user changes something in the window while a pass starts, that pass can act on a mix of old and new values, for example a source it accepted under one destination but archived under another. Every value a pass starts from should come from a single, consistent read of the store.

Today `Settings::read` builds the list of setting keys with `eachField` and fetches them all through one `objectsForKeys` call, then assigns the values in order by index. That read is consistent, but it covers only the plain settings. `requestPass`, `acceptedSource`, the folder lookup, the slot refusal and `DestinationCheck::locate` each go back to `UserDefaults` on their own, so a change that lands between those reads shows up halfway through the pass.

My plan is to read everything at the start of `requestPass` into one snapshot and hand it down. I pull the key list out into `settingKeys()`. `read()` becomes a snapshot read followed by `from(snapshot)`, and `from` looks each field up by key rather than by position, which is cleaner than keeping a running index. The clamping of `minimumFreeMB` and `lagAlarmMinutes` to zero stays. `readForPass` adds to the setting keys, for every slot, the folder-reference keys from `folderReferenceParameters`. For every slot except `kDestinationSlot` it also adds the enable key, and it adds `ArchiveDestination::kIdKey`. I could have let each caller read its own keys, but then the reads would still be spread out over time.

The key list has to match what the callees look up. `holdsThisArchive` reads `sPrefCameraFolderPathKey` for each source slot, so that key probably needs to be among the folder-reference keys. I still need to check that. The lookup, the refusal rules and the destination code all need overloads that take the snapshot. Writes such as `rememberAdopted` should keep reading live prefs. A test should change a preference after the snapshot is taken and check that the pass still sees the earlier value. It should also check that `from` on an empty snapshot gives the defaults, and that negative values are clamped.